The playback presenter, engine and player view still talk in dialog control IDs and button image sets, which ties the playback logic to one window's resource layout. The presenter should ask for the play button's look in playback terms instead, so the logic stays testable and the fuzzer needs no control constants.

Right now the presenter includes ControlIds.h only so that PlayButtonImages can take a ctl::ButtonImages. The engine passes ctl::kPauseImages or ctl::kPlayImages from ShowPlaying and ShowPaused, and the view turns that into SetButtonBitmaps on a control ID. That leaks the dialog's bitmap and ID details into code that only needs to know whether the button should read as play or pause. I will replace it with PlayButtonAs, which takes a PlayButtonLook of Play or Pause, and drop the include. The view then gets ShowPlayButtonAs, and the link class picks the bitmaps. I prefer a small enum over keeping the image struct with new names, because the engine only ever picks between two looks.

The rest of the engine moves the same way: SetText with a ViewText, SeekSliderReleased, SetVolume and ShowPanes replace the raw IDs. The fuzzer has to switch to these calls too. A test should check that ShowPlaying asks for Pause and ShowPaused asks for Play.